Ending a paragraph in the RTF reader decides whether it belongs to the body text or the notes by reading the note flag on the current state. Finish flips that flag on the stack and back just to steer the choice, and EndNote trusts whatever state is on top. Callers should be able to say directly which paragraph they end, so the two kinds never get mixed up.

Right now EndParagraph picks both the buffer (noteCur or cur) and the list (notes or paras) from Top().note. Finish works around this by saving Top().note, forcing it to true or false, calling EndParagraph, and restoring it: a side effect on shared parser state just to pass an argument. EndNote calls EndParagraph() while it has only checked noteCur.runs. If EndNote runs while the top state is not marked as a note, which probably happens depending on when the group closes, it would flush cur into paras and leave the note pending. That needs a check, but either way the choice should be explicit.

I'll give EndParagraph a bool parameter for note versus body. An inline no-argument overload keeps the ordinary \par path on Top().note, so other callers need no change. EndNote passes true. Finish passes true and false and no longer touches the stack. The paragraph properties and mark still come from Top(), the same as now. A test should end a note whose closing comes after a non-note state is on top, and end a document whose text and note both lack a final \par. It should check that each paragraph lands in the right list and that the flag on the top state is left as it was.